The About box's title line reads "VELK ｶﾗｰｾﾝｻ評価ﾎﾞｰﾄﾞ用 velk", which repeats the name in lowercase and leaves a dangling "用". The line should end at "VELK ｶﾗｰｾﾝｻ評価ﾎﾞｰﾄﾞ", with the second line about the VELK-C4-M210 experimental program left as it is.

The second static item in kAboutItems holds two lines joined by "\n". The first line ends with "用 velk", which adds a lowercase copy of the name after "VELK" has already opened the line. The fix is to trim the text only. The second line, the item's position 46, 7 and size 165 by 17, and its kChild | WS_GROUP | SS_LEFT | SS_NOPREFIX style all stay as they are. Because the text gets shorter, it still fits inside the width it already had. SS_NOPREFIX stays, so no character in the text is treated as an accelerator.

This matters more now, because the About entry is reached from the window's own system menu, which Alt+Space or a right click opens, with the IDS_ABOUTBOX string as the menu label. That string should probably be checked so it reads consistently with the new title. A test should render the About dialog and check that this static item shows exactly the two intended lines, with no trailing "velk".